The section comments in the ImageView class header still name the implementation files with an "image_view_" prefix (image_view_cache.cpp, image_view_zoom.cpp, image_view_toolbar.cpp, image_view_crop.cpp, image_view_input.cpp, image_view_brush.cpp, image_view_overlays.cpp). Those files now go by shorter names without that prefix. Anyone who follows a comment to find where a group of methods is implemented looks for a file that does not exist. The comments should name the files as they are called today, so that the header again works as a reliable map of where each part of ImageView lives.

The ImageView header groups its private methods into sections, and each section comment says which source file holds the code. The groups are the scaled photo cache, zoom and mapping, the rotate and mirror tool bar, the crop frame, pointer input, brushes, and the time stamp and text overlay. Every one of these comments uses the "image_view_" prefix. The source files have probably been renamed to cache.cpp, zoom.cpp, toolbar.cpp, crop.cpp, input.cpp, brush.cpp and overlays.cpp. I still need to confirm that in the tree, because the comments are only useful if they match the real file names. Since each group has its own comment, I have to fix seven of them.

The fix is text only. In each comment I drop the prefix and keep the section title, so for example "Scaled photo cache (image_view_cache.cpp)" becomes "Scaled photo cache (cache.cpp)". I leave the declarations, their order, and the explanatory comments under them untouched. I considered writing paths relative to the project root instead of bare names, but the existing comments use bare names. Bare names stay readable as long as the files sit next to the header, which I should check. I also need to find other places that might still use the old names, such as the build file and comments in the source files themselves. I only plan to note those, not change them here, because the build side goes with the rename and not with this header.

No behaviour changes and the class interface stays the same, so no test is needed. The useful check is that the project still builds and that a search for "image_view_" finds no file-name references that point at files that no longer exist. I also want each section's methods to really live in the file its comment names, for example that _build_rotate_bar is in toolbar.cpp and _draw_crop_overlay is in crop.cpp. If a method sits elsewhere, the comment would still be wrong in a different way.